The proxy server keeps its state only in memory. Tests or tools that want to know what it holds after a run, or while it is running, have no way to read it. I want an optional setting in the proxy server config that names a file. When it is set, the file should always hold the proxy's current state: written once at start-up and rewritten after every request. A reader must never see a half-written file, and the file should already be updated by the time the client gets its answer.

Right now ProxyServer::start sets up the responder and the stop pipe. serveOne answers each request with either a fault reply or state_->handle(request), and then encodes and sends that reply. Nothing outside the process can see the state, except by asking for it over the protocol. `proxyStateText(state_->view())` already turns the state into text, so I only need to put that text on disk. I'll add a `stateFile` string to ProxyServerConfig and leave it empty by default. An empty value means no file is written, so current users see no change.

I'll write the file at start, but only once the responder has started. I'll also write it in serveOne after the reply is computed and before the reply bytes are sent. Because of that order, a client that has its answer can read the file and trust it. To keep readers from seeing a partial file, I'll write to `stateFile + ".tmp"` and then `std::rename` it over the target. Rename replaces the file in one step on the same filesystem. Workers serve connections on several threads, so two saves could interleave on the shared temp file. A `saveMu_` mutex held for the whole save puts them in order and makes sure the latest state is written last. The text is taken from the view inside the lock, so the file ends up matching the newest state even if saves run in a different order from the requests.

If the write or flush fails, I log it with blrError and return without renaming. A failed rename is logged with strerror(errno). Neither failure fails the request. Tests should check that the file exists right after start, that it matches the state after a mutating request is answered, and that no temp file is left behind.